The service end-to-end tests all set up their watched folders the same way. Each one builds a path to "Pellavox Folders.xml" under the data directory, writes the folders list there, fills in a ConfigSpec that points at it, writes the config, and installs with that list. The watch fixture and the case-sensitivity test copy this six-line sequence word for word, as the other service suites do. I want one shared way to install a set of folders, so that each test states only which folders it needs and the setup cannot drift from test to test.

In the watch fixture's setup and in FoldersWhoseReferencesDifferInCaseKeepTheirDocu…, the test computes `list` from `root_.path() / "data" / "Pellavox Folders.xml"`. It then calls WriteFile with FoldersListXml, sets `config.foldersList = list`, and calls WriteConfig and Install(list). The only part that really varies is the folder rows. The case test passes two rows whose references differ only in case ("acme" and "ACME").

The fixture base, ServiceEndToEndTest, is changing alongside this so that it offers InstallFolders, taking the rows, and presumably an optional config. I will use that here instead of the bare Install, and pass both case-differing rows in one call. That way the test still checks that a single list holding both references installs and keeps their documents apart. InstalledService is gaining a stored root_, so it can probably work out the list path on its own. The test no longer needs to know where the file lives. The other suites (PDF reader, recovery, the base end-to-end tests) are moving to the same helper. AProcessHangs is moving into shared support at the same time, so these two call sites are all I touch in this file.

Everything after the setup stays as it is. That includes StartService, the catalogue paths under Catalogue_IS, and the WaitForLog check for "starting monitoring for folder Alpha Trading". The existing assertions are the test for this: if they pass as before, the helper writes the list and config the same way the inline code did. I still need to confirm that the default config the helper writes matches the empty ConfigSpec used here.